The in-place re-fitters refuse records whose length field is 490 or above. They leave that field untouched, so the field has no bearing on what they do. Records that are otherwise sound (CRC, 'C', byte 4, item count) should still be re-fitted. Every other reader must keep rejecting a bad length.

Right now `valid` bundles five checks: the CRC-8 via `crc_ok`, `id[0] == 'C'`, `id[4] == 1`, an item count in `id[19]` between 1 and `kMaxItems`, and a big-endian length at offset 20 below 490. The in-place re-fitters only rewrite items and reseal the record. They never touch the length field, yet they inherit that last check and turn away records they could handle. I'd rather not copy the first four checks into a separate function, because they'd drift apart. Instead I'll give `valid` a `check_length` parameter that defaults to true. Every existing caller keeps its current behaviour, and only the re-fitters pass false. When it's false, the function skips the length read entirely.

The re-fitter call sites still need to be found and updated. A test should feed a record with a correct CRC and a length field of 490 or more. It should pass with `check_length` false and fail with the default. A bad CRC or an item count of 0 must still fail either way.